Making a self-extracting installer takes two commands today: first `qoz a` to build an archive, then `qoz sfx --from` to glue it behind the stub. Users want `qoz sfx` to accept the writer's switches plus files and folders and build the installer in one step. No temporary archive or volumes should be left behind.

Today runAddCommand writes the archive and then prints every name in report.written to stdout. That is fine for `qoz a`, but the sfx path needs those names: it has to glue the first part behind the stub and then delete every part, including volumes. Scraping stdout would be fragile, and guessing volume names from the archive name would duplicate the writer's naming rules. So I give runAddCommand an optional out-vector for the written names. When the caller passes it, the names go there instead of being printed. The default argument of nullptr in the header keeps the existing `a` caller unchanged.

The sfx side builds an argv that looks like "a <temporary> …" and calls runAddCommand with the vector. It treats a result of 2 or more, or an empty list of names, as failure. On success it passes written[0] to writeInstaller and then removes every name in the list. Tests should check that a single build from a folder and a volume build both leave only the installer (plus its .rNN parts when volumes are made), and that a writer failure leaves nothing behind.